When the greeting's "超级保存" runs for an installed program whose settings live in the user's folder, the two scratch files temp.edb and temp.edt should be cleared there, next to the settings. The program's own folder belongs to the system and must lose nothing, even when the program runs as root.

The greeting save writes the reminder text into the "定时提醒" section of the file at configFilePath, then clears the two scratch files. The existing test pins that they go from beside the program, which is correct when the settings also sit beside the program. I expect the removal is tied to programDir rather than to the folder that holds the settings. That is probably the cause. For an installed copy, it means the save reaches into a system folder it has no business changing, and the user's real scratch files are left in place.

I plan to take the scratch folder from the parent of configFilePath, so one rule covers both layouts, instead of adding a separate branch for installed copies. The existing test should keep passing unchanged. The new test should point configFilePath at a separate temporary folder and put both files in both folders. After the click, it should check that the greeting text was written to that config, that both files are gone from the settings folder, and that both remain beside the program.